A select of a single star after an expression, such as f(x).*, a[0].* or (x).*, is read differently depending on which rule looks at it. The CTE structure rules accept it as a passthrough import, but the select star rule's exemption, the passthrough model check, the coverage rules and the source import detection all treat it as computed logic. The result is spurious QVRTS201 faults on import CTEs, and models and source imports that are not recognised as passthroughs. Every rule should read such a select the way it reads a select of t.*.

Today is_simple_select and is_passthrough_select take a struct_stars flag. Without the flag, a lone QualifiedWildcard counts as simple only when its base is null. A star after a name therefore passes, and a star after an expression does not. The CTE structure rules pass the flag, and CteSummary carries a separate import_passthrough field for them. Every other caller leaves the flag off. So the same CTE can be an import for QVRTS101 and logic for QVRTS201's exemption, for the passthrough flag that gates QVRTX001/QVRTX002, and for is_source_import_cte.

I could flip the flag at each call site, but that keeps two readings alive and leaves room for the next caller to pick the wrong one. The cleaner fix is to drop the parameter so that a lone Wildcard or QualifiedWildcard is always simple, whatever its base. Then import_passthrough carries nothing that passthrough does not already carry, so it goes from CteSummary, and the summary comparison helper stops checking it. Whatever currently fills import_passthrough and the callers passing true will need updating. I still need to look at where those are.

The single-item shortcut is the only place the behaviour changes, so a star beside another column still goes through the per-item loop. I expect it to stay non-simple. A where, having, qualify or group by still rejects the select before the star is looked at. An except clause on the star should not matter.

For tests, the SimpleSelect cases for payload[0].*, to_struct(a).* and (payload).* flip to true, and (payload).*, a is added as false. The PassthroughSelect cases for items[offset(0)].* and as_struct(a, b).* except (a) flip to true, and a filtered version is added as false. I also want passthrough-model cases with the struct star in the CTE and in the body, each with a mixed-projection counterpart. Source imports should gain a fields CTE and reject a mixed one. In the select star test, the import CTE's fault at 1:30 disappears, and a mixed CTE still faults there. A new test runs QVRTS101, QVRTS201, QVRTX001 and QVRTX002 together over one reference. It should show no faults for every lone-star form, and the full set of logic faults for the near misses.